The save-name test builds its 45-letter Czech name with a small loop before the table of cases. That hides one of the cases in setup code and makes the table harder to read as plain data. The name should be written out directly, so each row, including the length limit in letters rather than bytes, can be read at a glance.

Right now `TheBoxNamesThePlainFileOrSaysWhyNot` declares an empty `czech` string and appends "ř" to it 45 times in a for loop. A comment there says the letters are counted as letters and not as bytes. The table then uses `czech` twice. One row expects it to pass unchanged with no problem. The next row adds "a" and expects "Název hry smí mít nejvýše 45 znaků." Together these two rows pin the boundary: a name of exactly 45 letters is accepted and one letter more is refused. Because "ř" takes more than one byte, they also show that the limit counts letters, not bytes.

I want the value written as a const literal of 45 "ř" so the test reads as data. The usual shortcut, `std::string(45, c)`, doesn't work here because "ř" is not a single char. That leaves the literal. The risk is miscounting it, which would quietly move the boundary, so I'll count it carefully and keep a "45 letters" note beside it. The remark about letters versus bytes belongs on the row that passes, because that row is where it matters. Nothing else in the test changes.